The test suite does not build or pass on Windows. The temporary-folder helper depends on a POSIX-only call, and a browse test assumes that a path without a drive letter names a folder. Both kinds of test should build and run cleanly on Windows as well as POSIX.

The PosixBrowseTest case expects btnBrowseClick to open in the folder of an absolute path like "/opt/ZAV/Daten/Firma2020.zqd". It also expects other paths to be used whole. On Windows a path with no drive is not absolute, so it names no folder of its own, and the expectation does not hold there. The WindowsBrowseTest cases already cover drive-letter paths. So the right move is to compile the POSIX case only when _WIN32 is not defined, with a comment explaining why, not to bend its expectations to fit both systems.

TempFolder also needs work. It calls mkdtemp from stdlib.h, which Windows lacks. I plan to pick random names from std::random_device and retry until fs::create_directory returns true, since it returns false for a folder that already exists. I will give up with the same runtime_error after 100 attempts. I also set the permissions to owner_all, matching the private folder that mkdtemp gave. The destructor probably needs no change, but I should check it.